Every game test double derives straight from interfaces such as IGameZone and IGameCharacter. Each new method on those interfaces forces edits to every double in every test file, even tests that never use the method. We want doubles to override only what the test exercises, so interface growth stops breaking unrelated tests.

In this file PointZone derives from IGameZone and WalkingHero from IGameCharacter. They override only what the use-icon test needs: GetAmbient, GetGameActivePoints, GetCharacterId, GetScriptObject and a few more. That works only while every other interface method has a body. The same pattern repeats across the game tests for zones, locations, characters, fights and the console. So the cost of adding an interface method grows with the number of doubles. Defaulting the interfaces themselves would weaken the production contract. One shared test-support header with do-nothing base classes, gametest::NullZone and gametest::NullCharacter, keeps that contract strict and keeps the defaults in test code.

Here I include that header and switch the two bases. The overrides stay as they are, and since `override` still checks them, a renamed interface method still fails to compile. The header has to exist with bland, side-effect-free defaults. I should check that no test relies on a default that now answers differently. The existing assertions on icons and active points should still pass unchanged.